The address-book sync test waits for the signed-in phone's periodic address-book query. That query is fixed at once a minute, so each wait in the test has to allow up to 90 seconds, and the test crawls. I want the query interval set from the deployment's [web] settings, with a one-minute default, so this test can turn it down to a few seconds and finish in a fraction of the time.

Right now the web-service client's WorkerPass counts passes and sends the address-book query when m_pass % 60 == 0. The header says a pass runs once a second, so the 60 means one minute, and it is hard-coded. The end-to-end sync test in this file can only wait that out. WaitForContacts polls "contacts" every 3 s, and the two waits in the two-phone test each allow 90s. The test's host rewriting, WithWebHost, only swaps the unused address for the web host. It sets no timing at all.

I'll read an optional query_interval from the [web] section in Deployment::LoadFile. It defaults to 60, and any value below 1 falls back to 60, the same way registrar_check falls back to its default. That guard matters because WorkerPass takes the pass count modulo this value, and a zero would be a division by zero. DeploymentValues gets a webQueryInterval field. WebEndpoints::FromDeployment copies it into queryPasses, and the modulo uses that field. I keep it in passes, not seconds, because the worker already counts passes. A separate timer would duplicate that. The header comment also says the same query time covers the inbox, so the inbox query probably goes by the same check. I still need to confirm that.

In this test file, WithWebHost inserts "query_interval = 5" right after the "[web]\n" header when that header is present. With that, polling every 1s and waiting 30s is plenty. The WaitForContacts comment should stop citing 60 s. A deployment unit test should pin down three things: 60 when the key is absent, 5 when it is set to 5, and a fallback to 60 for a negative value.